In the main window, the regulator commands ("Nastavení regulátoru", "Nastavit čas", "Nuluj záznamy") are always disabled, as if they were still to come. They should work. Resetting the record positions with no regulator conversation should say why it cannot be done and send nothing to the regulator.

Right now the THlavniForm constructor puts cmNastaveniRegulatoru, cmNastavitCas and cmNulujZaznamy into laterItems_ and disables them. EnableItem also refuses to enable anything in that set, so these items stay dead no matter what state the window computes. The regulator commands now have handlers, so that set goes away. EnableItem becomes a plain setEnabled, and the three actions get connected to cmNastaveniRegulatoruClick, cmNastavitCasClick and cmNulujZaznamyClick, next to the other connects. Leaving the set in place with fewer members would keep a special case that no longer has a purpose.

The test I write pins the case with no conversation. After Start() with no Zeko.ini, cmNulujZaznamy must be enabled. Triggering it must give exactly one notice, "Komunikace s regulátorem není navázána, pozice záznamů nelze vynulovat!", and Komunikace->QueueCount() must stay 0. The existing test that says the regulator items stay disabled without Zeko.ini probably needs a look, because of its name.